Assembly shaders whose "#var" lines name registers past the target's program-local parameter limit load without complaint. Every later upload to them is then refused, and a register near the top of the int range plus an offset can wrap around to a different index. Such shaders should fail at load time with a "Shader Load Error" that explains why. Offsets that push a register outside the int range should set nothing. Separately, a GLSL uniform upload that GL rejects during bind should be reported by bind itself, not left behind for whoever checks for GL errors next.

Today `createAsmShader` compiles the program, runs `scanVarDeclarations` to collect the named parameters, and adds the shader. It never compares a parameter's register index or count with what the target actually offers. A declaration such as c[2147483647], or c[1] with a count of 2147483647, therefore gets through. Each later `glProgramLocalParameter4fARB` to it fails. On top of that, `ProgramObject::setLocalParam` adds the register and the offset as ints, so INT_MAX plus 1 overflows. `setShaderLocal` only rejects negative indices, and a wrapped sum can land on a valid-looking index.

I want to check at load time, right after the scan. I'll query `GL_MAX_PROGRAM_LOCAL_PARAMETERS_ARB` for the target and reject any parameter whose first register is at or past the limit, or whose count exceeds the room left after that register. Writing the second condition as `count > limit - registerIndex`, and not as `registerIndex + count > limit`, keeps the comparison itself free of overflow. The first condition guarantees the subtraction stays non-negative. The error should reuse the existing "Shader Load Error" exception, with a line saying which #var and which registers are out of range. I'll also extend the header comment on `createAsmShader` to say it now throws for this.

Rejecting at load does not remove the runtime hazard, because callers still pass arbitrary locations and offsets. I'd rather not clamp there. Instead I'll form the sum in `long long` and have `setShaderLocal` take that wide index, refusing anything below 0 or above INT_MAX. Any int plus any int fits in `long long`, so the sum cannot wrap. Out-of-range requests simply return false and never reach GL, so no GL error is raised.

The GLSL side has a separate gap. `bind()` checks for an error after `glUseProgramObjectARB`, but `uploadParams` runs afterwards with no check. A parameter registered as a matrix for a uniform that is a vec4 produces a GL error that then sits there until some unrelated code finds it. Calling `checkGLError` again after the upload, with the same bind location, reports the error where it happens.

The tests should pin down the boundaries exactly. I'll read the limit from the driver and assert it is above 1. These should fail to load: c[2147483647]; c[limit]; c[limit-1] with a count of 2, which overruns by one; and c[1] with a count of 2147483647, which would overflow a naive sum. These should load: c[limit-1] alone, and c[0] with a count equal to the limit, which fills the range exactly. For each failure the test checks the message prefix, that a reason follows it, the function and file strings, and line 273, which is probably the value of the syntax-error line constant being reused. After every case it also checks that no GL error is left over.

For the wrap guard, I'll load a program whose "far" sits at limit-1 and confirm its `shaderLocation` is set. Then `setLocalParam` must return false with an offset of INT_MAX, with a location of INT_MAX and an offset of 1, and with a location of 0 and an offset of INT_MIN. The test file needs `<climits>` for those constants. For bind, I'll register "tint" as `kParamMatrix` on the GLSL program and expect the "GL Error" exception from `ProgramObject::bind` at line 69, with the GL error queue clear afterwards.